When saved applications are reopened at startup, the tree label for each application node does not keep the file's own letter case. It should end with the file's name exactly as stored on disk, minus the extension. The label should match what the user named the file.

The test ApplicationsReopenAndExitStoresThemAndClosesThePort saves two applications, reloads the window through Form_Load, and checks that AP1 and AP2 come back under "!AP" with their program children. It never looks at the text of the AP nodes. The comment I'm adding states the intent: the node text should carry the file's own letter case without the extension. That means the reopen path probably builds the label from a normalized form of the name, such as lowercased or uppercased. Where it does that still needs a look.

I'd rather take the label from the filename as stored than rebuild it from some key the code already keeps. The assertion checks the last seven characters of Text("AP1") against "/Line A". Checking only the suffix leaves the directory part of the path free. The slash separator and the space inside the name are kept exactly. That pins the case, the stripping of the extension, and the path separator, without tying the test to a particular temp directory.